The startup-time measurement gives up too early on programs that draw one frame and then exit at once. As soon as the child is seen to have ended, the frame wait reports "ended first", even though that frame's drawing may still be on its way through the X connection. Such programs show no startup time. The wait should still catch a frame that arrives shortly after the child exits. The child's processor time must also stay available to be collected when it is reaped later.

Right now `waitForFirstFrame` polls xcb events, checks for a connection error or the deadline, and then calls `waitpid(child, &status, WNOHANG)`. If that returns the child, it returns -2 at once. This has two problems. The damage event for a frame drawn just before exit can still be in flight, so it gets dropped. The WNOHANG waitpid also reaps the child, so its resource usage is consumed here and not where it is reaped later. The warm-up loop in `startOnce` reaps in the same way through `waitpid(pid, nullptr, WNOHANG)`.

I'll add a small helper that asks whether the child has ended without reaping it. It uses `waitid` with WEXITED | WNOHANG | WNOWAIT and compares `si_pid`, because with WNOHANG and no exited child `waitid` returns 0 and leaves the pid zero. Both places then use this helper. A fixed sleep would not do: the child may not have quit at all. So the first time I see the exit I set a member flag and pull the deadline in to at most 200 ms from that moment, then keep polling events. A frame that arrives in that window still returns its time. If the shortened deadline passes, or the connection errors, I return -2 when the flag is set and -1 otherwise. The flag is reset on every call, so a previous run can't leak into the next one.

Edge cases: a zombie stays visible to WNOWAIT until it is reaped, so the later `kill` and reap still work on it. `std::min` needs `<algorithm>`, which probably still needs a look. A test should cover a child that draws once and exits immediately and check that a time is reported. It should cover a child that exits without drawing and check for -2 shortly after the exit. It should also confirm that rusage for the child is still collected when it is reaped.